Constants in the project follow two naming styles. Some use a k-prefixed camel case, such as kExcerptLength, kMaxJsonDepth, kMaxNumberLength and kPowersOfTen. The wanted style is upper case with underscores. All constants, in headers, sources and tests, should use the upper-case style so the code reads consistently. This is a rename only, and no behaviour should change.

The text utilities header declares kExcerptLength as an inline constexpr of 200 and kMaxNumberLength as 32. The implementation also uses file-local constants, such as kPowersOfTen in number writing and kSpace in trim. The tests carry their own constants: kDepth in the JSON writer test, and kLegacyDigestOfPassword and kGood in the users tests. I am moving every one of these to upper-case underscore names: EXCERPT_LENGTH, MAX_NUMBER_LENGTH, MAX_JSON_DEPTH, POWERS_OF_TEN, SPACE, DEPTH and so on. The header comments that mention the old names have to follow as well. In this text test, the excerpt boundary checks, the straddling two-byte character case and the error-length bound all switch to EXCERPT_LENGTH.

I am renaming outright and not keeping the old spellings as aliases. Aliases would leave the mixed style in place, and because the old names will no longer be declared anywhere, any use I miss simply fails to compile. The remaining risk is a use in another file that I haven't updated yet, so I still need a project-wide search for k-prefixed constants. The tests should pass unchanged apart from the names. The excerpt cut at 200 bytes and the UTF-8 boundary back-off stay exactly as they are.